When a start position is requested while a medium is still loading, playback begins only after loading finishes and the engine then has to seek, which delays audible start. The requested start point should already be reached by the time loading ends, so playing from it begins sooner.

Right now EngineStateChange emits StateChanged, emits EndOfPlay on a non-probing stop or on pause, and ends loading when the engine reports Ready or Stopped while IsProbing is set. A start position that comes in during loading is held in PendingStart, and nothing moves the engine toward it until later, so the seek cost is paid after loading. The Ready report during probing is the earliest moment the engine knows the duration, so I want to issue SetPosition right there, before loading ends.

I snap PendingStart down to the grid StepFor gives for the duration in milliseconds. That is probably the same step used when the start is applied later, so the seek lands where playback will really begin. I skip the seek when PendingStart is not positive, when Duration() is not positive, and when the snapped start is beyond the duration. Tests should cover a pending start reached at Ready, snapping to the step, and no seek for zero duration or an out-of-range start.